Click handlers are matched to controls and menu items by the address of their entry in the form description. Addresses are not plain values: they are awkward to compare during constant evaluation, and a binding carries nothing that ties it to one form. I want each source of a click identified by something stable, namely its kind, its position in the form's description, and the form it belongs to. Each button and menu command must still reach the handler bound to it, and a binding that points at the wrong form or at no real item must still be rejected.

Today FormWindow builds its widgets from the form description. For each button, and for each menu item without sub-items, it asks clickHandler for a handler, passing an EventSource that holds a pointer to the ControlDescription or the MenuDescription. boundHandler then compares that pointer with the ones stored in the form class's bindings. Whether two sources match therefore depends on the identity of objects in the description, not on a value. That is hard to reason about in constant evaluation and across builds, and the source does not say which form it comes from.

I am switching EventSource to a kind, a 16-bit index and the form's name. On the window side, clickHandler takes the kind and an index. It builds the source itself from the form class's name and then calls boundHandler as before. For controls, buildControls already has an index into the control list, so I pass that. Menu items are harder, because buildMenu recurses without any count. I number them in tree order, each parent before its sub-items. That matches how the binding side counts them when it walks the tree with forEachNumberedMenuItem. I thread one counter through the recursion by reference, so items in sub-menus carry on the count and do not restart at zero. An item that opens a sub-menu still takes its number even though it gets no handler, because otherwise every later index would shift away from what menuCommandNamed produced. I considered keeping pointers and only adding the form name, but that would keep the identity comparison I want to get rid of.

The header needs the new signatures for buildMenu and clickHandler. Other code that looked items up by pointer through findMenuItem, such as the test helper that presses access keys, has to walk the tree another way. belongsTo probably now has to check that the index is in range for the kind and that the form name matches. That still needs a look.

Tests should pin down three things. A menu title, index 0 on Form1, is refused as a binding. A control index past the end of foo's controls, here 3, is refused. Commands deep in a sub-menu still fire their handlers, which shows that the window numbers items in the same order as the bindings.